The protocol-reference test gets each helper's command words by scanning the dispatcher source text with regular expressions. This breaks whenever a table row or comparison is written in another shape. The barcode helper should report its own command words, so the test checks what the helper really answers.

Today the barcode helper's App only answers "Quit". InputThreadHandler trims the line and compares it to that literal with rt::TextEquals. The protocol test learns the words of the other helpers by cutting regions out of their sources and matching patterns such as `{"Word",` or `TextEquals(command.word, "…")`. That is brittle, and the i1IO and eXact helpers are moving to static CommandWords lists the tests can call. For the barcode helper I want the same: one constant holding "Quit" that both the handler and a static CommandWords() use. Then the list and the dispatch cannot drift apart. Returning string_views over a constexpr constant keeps it cheap and needs no instance.

Including the helpers' headers into one test binary risks name clashes, since each helper probably has its own App or device classes. So I wrap App and its .cpp definitions in namespace barcode, as exact gets its own namespace. Callers such as the helper's main probably need barcode::App, which still needs a check. The test should pin that the barcode section of docs/protocol.md lists exactly the words CommandWords returns.